The test for a content-search worker stuck in the kernel decides that the left-behind workers have ended by comparing the process's total thread count to a count taken at the start. Any unrelated thread that starts or ends meanwhile, such as a watchdog or a runtime thread, can make it pass or fail wrongly. It also never shows that a worker really was left behind. The test should track the search workers themselves, and those workers should be identifiable when one is stuck.

Right now the test records runningThreads() before creating the search. That function counts every entry under /proc/self/task. The test then waits until the total drops back to that baseline and expects it to be no higher. That ties the verdict to every other thread in the process. The StalledWorker helper keeps a watchdog thread, and the sanitizer or a library may start threads of its own. Any of these can hide a leaked worker or cause a spurious failure. Nothing checks that the stall actually stranded a worker, so the test can pass without exercising its point.

I'll give each ContentSearch worker a name with pthread_setname_np, exposed as a constant so the test can refer to it. That also makes a stuck worker recognisable in a debugger or top. The helper becomes threadsNamed(name), which reads each task's comm file. A thread can vanish while I'm iterating, so the directory iterator takes an error_code and a failed getline simply doesn't count. The name has to fit the kernel's comm limit, and "card search" is short enough. The test should then assert that at least one named worker exists before release(), wait for the count to reach zero, and expect exactly zero.